With eight crossed twig cards per tip, the largest tree the inspector ranges allow is estimated at about 5.2 GiB. That is above the 4096 MiB default budget, so a default run refuses trees the inspector permits. The default should accept every in-range tree and still refuse trees beyond the ranges.

The default is DEFAULT_BUDGET_MIB = 4096. Its comment calls that about twice the largest in-range tree, which it puts at 1.6 GiB. The `--budget` help text repeats the "twice" claim. Once twig cards are counted, estimate_tree_bytes puts the largest in-range tree (largest counts, 10-sided bark, eight cards per tip) at about 5.2 GiB. The default therefore no longer covers it. Doubling again to keep "twice" would give roughly 10.4 GiB. That is above the 9.6 GiB of a tree just past the ranges (trunk_branches_count 20), so the default would stop catching out-of-range trees. I set it to 8192, which sits between 5.2 and 9.6 GiB. I also rewrite the comment to say "above" and the help text to say "more than", not "twice".

A test should use estimate_tree_bytes to pin both sides. The maximal in-range size must fit under DEFAULT_BUDGET_MIB << 20, and the trunk_branches_count 20 size must exceed it. The test should check with wind both on and off, since I'm not sure which case the 5.2 GiB figure assumes. The `--budget` range check is unchanged.